When the engine is shut down and the process exits right afterwards, it sometimes ends with a corrupted heap. The engine thread's own end-of-thread clean-up (OpenSSL's, Qt's per-thread data) is still running when exit frees what it uses. Shutdown must not report the engine stopped until that clean-up is over.

Today EngineThread owns a QThread and a Worker moved onto it. shutdown() queues finish() and quit(), then waits with QThread::wait() and deletes both. But wait() returns once the thread's run has ended, before the thread's own teardown has finished: destructors of thread-specific data such as OpenSSL's and Qt's. A process that exits right after shutdown can free memory those destructors still touch. A joined std::thread does wait for all of it, so I will own a std::thread instead. Inside it I make a QEventLoop first so the thread gets its event dispatcher, hand back QThread::currentThread() through a promise so the worker can move there, and set a second promise once exec() returns.

That second promise gives shutdown its timeout. If the future is not ready within the wait, I return false and leave everything to the process's exit, as before. If it is ready, I join and then delete the worker. The destructor must detach a thread that never ended, or std::thread's destructor terminates the process. isRunning() becomes "joinable and the loop has not ended". The promises move into the lambda, so nothing the thread touches lives in start()'s frame. The header swaps the QThread forward declaration for <thread> and <future>. A test should register a slow pthread key destructor on the engine thread and check that it has finished by the time shutdown returns true.